The XLSX export treats a workbook as written once the library closes it without an error. Nothing checks that the saved file actually holds what was meant to go into it. If a sheet comes out short or the file is malformed, the export still reports success, and the user finds out only when a spreadsheet program shows missing rows. The export should reopen what it wrote, confirm that every sheet has the expected number of non-empty rows, and report the usual write failure if the file does not match.

Right now WriteWorkbookXlsx succeeds when the workbook opened, the sheet walk completed and book.Close() returned true. The wrapper class writes headers through AddSheet and cells through Write. Write skips a cell entirely when XlsxCellText yields an empty string, so an empty cell never reaches the file. A read-back check therefore can't assume every data row appears in the sheet. A row whose cells were all empty is absent from the XML, so the expected count has to be the number of rows that got at least one cell.

I'll keep that count in the wrapper, since it is the only place that knows which writes really happened. AddSheet pushes a zero for the new sheet. Write sets a per-row flag when it actually emits a cell. NoteRow runs after the header row and after each data row in the walk callback. It bumps the current sheet's count if the flag is set, then clears the flag. The alternative is counting rows in the table or plan, but that would overcount rows that are empty after conversion and would repeat the empty-cell rule in a second place.

The check runs only after Close() succeeds, so the short-circuit keeps a file that was never finished from being parsed. Its failure maps to the existing WriteFailed code and kExportWriteError text. The reader needs its own header and must still be written. It must count only rows that hold cells and compare per sheet in order. Tests should cover an all-empty data row, a sheet with headers only, and a multi-sheet split, and they should show that a truncated or altered file makes the export fail.